Two places in the career test file build race result rows by hand, and they do it the same way. One is the CareerRig helper that places the player in a field of men. The other is RandomRace, which shuffles the field. Each walks an athlete order and fills in the index, a rising time, a repeating miss count, and a fixed condition and full-power time. Only the numbers differ. This duplication should go, so the row-making shape lives in one place and tests that make up results stay short and consistent. The rows produced must stay exactly as they are now.

Today the CareerRig helper builds an order with the player inserted at playerPlace. It then loops over that order and makes one N_ResultRow per athlete. Each row gets a time of 100 plus 10 per place, misses of place mod 4, condition 0.8 and full-power time 5. After that it sets the times of the noTime places to -1 and stable-sorts with ResultRowTimeBefore. RandomRace shuffles its order and runs the same loop with 1000 plus 7.5 per place, misses mod 5, condition 0.6 and full-power time 40, then returns the rows. The two loops differ only in those five numbers, which is the need.

I will add a free function in the anonymous namespace, next to kSlot and kPlayer, so that both the CareerRig struct and RandomRace can reach it. It takes the order, the first time, the step, the miss cycle, the condition and the full-power time, and returns the rows. I could instead make it a CareerRig member, but RandomRace is a free function and not part of the rig, so a free helper fits both callers. A builder object or default arguments would be heavier than two call sites need. Every parameter is passed explicitly so each call reads as its own race.

One detail needs care. The old code wrote std::int32_t(i % 4), taking the modulo on the size_t before the cast. The helper takes missCycle as an int32_t, so it casts first and then does the modulo. For the small non-negative indices here the result is the same. Times stay as first + step * float(i), so the float results do not change. In CareerRig the noTime override and the sort still run on the returned vector afterwards, so the board order is kept. The vector's size equals the order's size, so indexing rows by place stays valid.

No test needs to change. The existing career tests that read these rows, through the board order, the player's place and the misses, should pass untouched, and that is the check that the refactor keeps behaviour.